When the OpenGL video window ends up on a software renderer (no usable GPU driver, so rendering falls back to the CPU), the player has no way of knowing this and treats it like hardware drawing. It should detect that case and report it, so the player can respond to CPU-bound drawing.

Right now createRenderContext sets up the offscreen surface, makes the GL context current on it, and goes straight on to mpv_opengl_init_params without checking what kind of renderer the context actually got. The base video window probably offers a drawsOnCpu hook, and since this class does not override it, the answer never reflects the real driver. The moment the context is current on offscreen_ is the cheapest place to find out: I read GL_RENDERER through context_.functions() and pass the string to isSoftwareRenderer from video_output_choice.h, which keeps the matching of renderer names in one shared place instead of a second copy here.

glGetString can return null, so a null renderer counts as "not on CPU". That keeps the default at false, the same as when makeCurrent fails and we return early. In the header I add an onCpu_ member initialised to false and a drawsOnCpu override that returns it. A test should check that known software renderer strings set the flag, that hardware strings leave it false, and that a null string leaves it false too.